Tools that read a whole file just to keep its text open the path directly. The cson command re-reads the file with an ifstream after parsing it so it can echo the source. The language tool reads with an ifstream too. These reads skip the regular-file check that parsing already has, so a folder, device or pipe can be read or waited on. Every whole-file read should refuse non-regular files the same way, report failures the same way, and read each file only once.

Today ParseFile does everything in one place. It checks IsRegularFile and returns IoError with "Not a regular file" or "Failed to open file". It opens the file, measures it and fseeks back, then takes a nothrow char buffer, freads into it and hands a string_view of that buffer to Parser. Callers that also want the raw text have no way to get those bytes. So they read the file again on their own. The cson Load path reopens it with an ifstream, and ReadWhole in the language tool uses an ifstream and ostringstream. Neither of those reads has the regular-file guard, and the cson path reads the file twice, so the echoed source can differ from what was parsed.

I'll split the reading half out into a public ReadFileText that fills a std::string. It is declared next to ParseFile with a note that text is left untouched on failure. To keep that promise I read into a local string and move it into text only after fread returns the full length. I use string::resize inside a try that catches bad_alloc, so a file that grew between the size check and the read still fails as an IoError instead of ending the program. A zero-length file skips fread and yields an empty string. On success the error is cleared.

ParseFile becomes ReadFileText followed by Parser. The cson command reads once, calls ParseText and moves the same text into source. ReadWhole just wraps the new call.

Tests should pin down four things:
- a directory gives IoError "Not a regular file" and leaves text unchanged;
- a missing path gives "Failed to open file";
- an empty file gives Ok with empty text;
- the text matches the file's bytes exactly.